Tests that need a scratch directory each build it by hand under /tmp with mkdtemp and a fixed prefix. Some also delete it by hand, so a failing assertion can leave it behind. Give these tests one shared way to get a temporary folder that is always cleaned up.

Right now OutputFilesTest builds its directory in SetUp. It calls mkdtemp on a "/tmp/polimreza-output-XXXXXX" template, asserts the result is not null, and removes the tree in TearDown with fs::remove_all. The same pattern is copied across the studio tests, the input-files test and the end-to-end test. The end-to-end test and the vocabulary test put remove_all at the end of the test body, so a fatal assertion that returns early leaves the folder in /tmp. The studio copies and this one also pull in unistd.h only for mkdtemp.

I'll add a small RAII helper, ScratchFolder, in tests/scratch_folder.h. It takes a short name and exposes path(), and its destructor removes the folder. The fixture holds it as a member, with dir_ initialised from scratch_.path(). That makes declaration order matter: scratch_ has to be declared before dir_. Making dir_ const keeps anything from reassigning it. SetUp and TearDown are no longer needed here. Fixtures that seed files in SetUp keep doing so, because the folder already exists when SetUp runs. The other test files get the same treatment. The input-files test probably still needs a look to confirm that the header providing mkfifo stays included. The existing tests such as WritesEveryFile should keep passing unchanged, and Read and the file count keep working against dir_.